QtSerialPort has two copies of the "report the port error as a PortError" path. One is in fail(). The other is inlined in waitForWriteCompletion(), which also drops unsent output so that a half frame does not go out ahead of the next one. write() drops output too, but it does this itself before calling fail(). I want one place that raises the error, with the drop-or-keep choice made explicit. Behaviour should not change.

Today fail() reads m_port.error() and errorString(), calls clearError() and throws PortError. write() calls m_port.clear(QSerialPort::Output) just before fail() when the write comes up short. waitForWriteCompletion() does not use fail() at all. On a waitForBytesWritten timeout it repeats the same steps by hand, with the output clear placed between capturing the error and clearError(). That duplication is what drifts. The order also matters: the code and message must be read before clear() runs, because clear() could disturb the error state. So the clear belongs inside fail(), after the capture.

I could make fail() always drop output, but other callers probably expect unsent data to stay. I'll pass the choice in as a scoped enum, Unsent with Keep and Drop, defaulting to Keep in the header so existing call sites keep their behaviour. The "no half frame" comment moves into fail(). Both write paths pass Drop. A test should check that a short write and a timed-out wait both throw PortError carrying the captured message and leave nothing queued. It should also check that a Keep-path failure leaves bytesToWrite untouched.